Opening a named pipe for reading hangs forever when no program ever opens it for writing, so a read of such a path never returns. A read should finish instead, seeing the pipe as empty when nobody writes. A pipe that does have a writer should still be read to its end.

Today file_open's read mode passes only O_RDONLY with O_CLOEXEC. On a FIFO, open() in that mode blocks until some writer opens the other end, so a pipe that no program writes to stalls the caller inside open() for good. I add O_NONBLOCK to the read flags only, because an O_RDONLY open of a FIFO with O_NONBLOCK returns at once. The write modes keep their flags: a nonblocking write-only open of a FIFO with no reader fails with ENXIO, which would turn a wait into an error.

Leaving the descriptor nonblocking would make reads on an empty pipe fail with EAGAIN, and callers such as read_bytes would probably take that as a read error. So after the directory check I clear O_NONBLOCK with F_GETFL and F_SETFL, closing the fd and returning -1 if either call fails. With a writer present, or one that is still opening, reads then wait and run to EOF. With none, the first read returns 0 and the pipe reads as empty. Tests should pin three cases: a FIFO with no writer reads as empty and returns, a FIFO fed by a writer that is still opening it yields all its bytes, and regular-file reads with an offset stay as they are.